When an icon is written at a small size, it is scaled down from the rendered screen, and at those sizes the shrunken picture is probably an unreadable smudge. Small icons should instead get a picture that is meant for that size and stays recognisable. Larger icons should keep being scaled from the screen as they are now.

Right now WriteScreen treats every icon request (nIconSize > 0) the same way. It hands the screen's pixels, width and height to MakeIconPicture, then writes the resulting square with WritePng at nIconSize by nIconSize. Scaling a full screen down to a small square probably leaves too few pixels to show anything useful. So I want a size threshold. At or below it I build a dedicated small picture that needs only the size. Above it I keep the current scaling path. The comparison is <=, so an icon exactly at kSmallIconSize takes the small path.

The screenshot branch, when nIconSize is not positive, stays as it is. The icon still goes to WritePng with the same square dimensions and alpha flag, so MakeSmallIconPicture has to return exactly nIconSize*nIconSize pixels for every size up to the threshold. The new function and the constant still need defining elsewhere. Tests should check the buffer length at a few sizes on both sides of the threshold, including the boundary, and confirm that sizes above it still go through MakeIconPicture.